The bilingual Thai/English error texts are written inline in each networking file, and every file formats them its own way. The same kind of message can drift in wording or layout. I want all user-facing wording to come from one shared place. The TcpControl method names should also follow the lowerCamel style that the newer members already use.

Today the base TcpControl refuses TLS in its default ConnectSecure by writing a literal Thai-plus-English string with the Qt `_s` literal, so it needs `using namespace Qt::StringLiterals`. Winsock1 builds its refusals with its own local `because()` helper. The wording lives in several places, and keeping the " : " layout and the translations consistent depends on discipline. I'll move the TLS refusal text into the shared Wording module as `Wording::noTlsOnThisConnection()`. The base file then only includes that header and drops the string-literals namespace. The returned text should probably stay the same.

I'm also renaming `ConnectSecure` and `StartTls` to `connectSecure` and `startTls`. Because both are virtual, every override (Winsock1 at least) and every caller, such as the new Pop3Session and the header comments, has to be renamed in the same step. Otherwise the overrides stop overriding. A test should check that the base connectSecure still returns false and fills errorText with the shared text, and that a null errorText is tolerated.